Building and widening the box tree for a very large mesh uses far more memory than the finished tree needs. The node lists, the per-thread child lists and the wide node and leaf lists all grow by repeated doubling, so their peak allocation can reach about twice their final size, with extra copies during growth and trimming. The leaf list also stores whole binary nodes, boxes included, when only a primitive range is needed. Peak memory should stay close to the final tree size on big meshes. The resulting trees must be exactly the same as now.

Today `build_box_tree` reserves `n` entries in `nodes` and hands off to `Builder`. On a large range the parallel path builds the first child into `first_nodes` on a helper thread and the second into `second_nodes` on this one. Neither list is reserved, so both grow by doubling. Their contents are then appended to `nodes`, which may double again. `widen_box_tree` pushes into `wide` and `leaves` with no size hint and finishes with `wide.shrink_to_fit()`, which copies the whole array once more. `leaves` is a vector of `BoxNode`, but only `first` and `count` are ever needed from a leaf. On a big mesh every one of these lists can briefly hold up to twice its final size, plus a copy during each reallocation.

For the binary build I give each child list a size guess up front. With leaves of up to four primitives holding about three on average, the node count is roughly 2n/3. Reserving `(range) * 3 / 4 + 1` for each half covers that with a small margin. If `max_leaf` is 1 the tree has nearer 2n − 1 nodes, so the guess falls short and the vector simply grows. That costs time and memory but never correctness. Before the two inserts into `nodes` I reserve the combined size, so the parent list grows at most once. With that in place, the old top-level `reserve(n)` in `build_box_tree` is the wrong size in most cases. I drop it and let the builder size things where it knows the counts.

The reserve for `second_nodes` happens while the helper thread is already running. If it throws `bad_alloc` straight out of that scope, the joinable `std::thread` is destroyed and the program terminates. So I wrap that reserve in its own try block that joins the helper and then rethrows. The existing `build` call keeps its own handler, which records `mine` and rethrows after the join. The reserve for `first_nodes` happens before the thread starts, so it needs no such handling.

For widening, a guess is not good enough. The wide tree's shape depends on how each node collapses into up to four children. I can count it exactly with the same rule, so I move the child selection out of `widen` into a shared helper, `gather`. A recursive `count_wide` then walks the same choices and counts one wide node per call. The leaf count is simply the number of binary nodes with `count > 0`, and every binary leaf becomes exactly one entry. With both reserves exact, `shrink_to_fit` no longer has anything to trim, so I remove it. The empty-tree early return still runs before `count_wide`, so the root index 0 is always valid. The extra walk costs one traversal with no allocation, and its recursion depth matches `widen`'s.

I change `leaves` to hold a small `LeafRange` of `first` and `count` instead of a full `BoxNode`. This shrinks the list and makes plain that only the range matters. The header declaration changes along with it. Every caller that reads `leaves`, probably the traversal and any code that walks leaf primitives, needs a look to switch types, though it only ever used those two fields. The leaf reference encoding built from `leaves.size()` and `WIDE_LEAF_SHIFT` stays as it is.

A test should build the same meshes as before and check that the binary nodes, the wide nodes and the leaf ranges come out identical, both above and below the parallel threshold. After widening, `wide.size()` should equal `count_wide` of the root, and `leaves.size()` should equal the binary leaf count. Ideally a test also checks that a failed allocation in the parallel branch propagates as an exception rather than terminating the program.